Marking names on the "By Roster" page can silently wipe data. The first mark on a fetched roster writes the chosen response, and the date if "save date" is on, over rows that may already hold a response or a different date. Nothing warns the user. Before the first mark on each roster, the form should say what will be replaced (date, response, or both) and let the user stop without writing anything. Separately, the learning grid on the same form is too wide: the last column, "Sequence", does not show beside the names.

Today `brMarkForRosterButtonClick` builds the mark from the entered values. It adds the teacher when save-teacher is checked and the date when `rbSaveDate` is checked, then writes the current roster row and steps to the next name. Nothing looks at what the roster's learning rows already hold. A response typed for this session therefore overwrites, on each marked row, an "Excused" or "Absent" left from an earlier session, and a new date overwrites an older one. The user gets no chance to notice they reopened the wrong roster.

I want one question per fetched roster, not one per name. Asking on every Return would make roster entry unbearable. So I keep a `rosterMarked_` flag on the form. `brGetRosterButtonClick` clears it whenever a roster is fetched, and the first successful mark sets it. If the user answers No, I return before writing anything and put focus back in the search box. The flag stays false, so the next attempt asks again, and the roster stays on the same person. The check itself, `MayReplaceEarlierMarks`, asks the data layer whether any row of the roster holds a non-empty response, and, only when the date is being saved, whether any row has a date other than the chosen one. If the chosen date is empty, that means any row that has a date. The wording names "date", "response" or "date and response" to match what was found. If neither is found, there is no prompt.

The data layer needs the same set of rows the roster query selects: experience and topic, plus teacher and date when those selection options are on. That logic currently lives inline in `SetRosterStatement` with "l." prefixes for the join. Instead of copying it, I pull it into a `rosterRows` helper that takes the prefix. The roster query and the new `RosterEarlierMarks` count then always agree on what "this roster" means. Each answer comes from a count over the learning rows, which is cheap enough for a check made once per roster.

While on this form I also narrow the learning grid's column widths, so every column through "Sequence" fits beside the names. I then call `showEveryColumn` from the grid-width helpers, which probably settles the layout so none is pushed off the edge. That still needs a look on a small window.

Tests: the existing roster test marks a roster where one of the rows taught by Sue Baker holds "Absent". It now has to answer Yes to a prompt mentioning "replaces the response". A new test should set up rows with a different date and an "Excused" response, answer No, and check that the full message names "date and response", that nothing is written, and that the roster stays put. It should then go on with Yes and confirm that later marks do not ask again. A shared `openRoster` helper keeps both tests short.